When the telephone is unplugged during a copy, the transfer tab resets, but the test of this cannot yet show that the doomed job's end stays hidden afterward. A timer tick running on its own after the job ends can mask what that end does. The test should pin down that the reset holds: the PC tab stays enabled, a failure message comes in, and the job's end neither hands back the buttons nor reports the cut copy as complete.

Today the test starts a slow copy of everything, unplugs, calls TimerUSBConnectTimer by hand, checks that the button reads "上传全部" again and that UploadAllRunning is cleared, then waits for the jobs to end. The form's own TimerUSBConnect timer keeps running, though. If it fires after the doomed job's end lands, it performs a reset of its own, and the effect of that end can no longer be seen. So I stop that timer, found by object name, before the copy starts. Then the only ticks are the ones the test makes. I avoid changing the form's timing or adding a hook, since stopping the child QTimer is local to this test.

ForgetTelephone re-enables TabSheetComputer, so right after the manual tick I add a check on PcTabEnabled. That gives a baseline that the job's end must not undo. The message check becomes ASSERT_FALSE on the texts being empty, because the next line reads back() and must never touch an empty list. The CurrentJob test changes to post the job's progress before abandoning it, and the header comment to say that an abandoned job's end does not land.